The window tests only partly cover what a window can be asked to do. Being resizable, staying on top, opacity and position have no checks. There is also no check that a missing window keeps giving its defaults after changes are asked of it, or that a hidden window keeps the size and position set on it before it is first shown.

I want tests that pin these down. They should check what the backend reports and, where it applies, what the X server and the window manager actually see. That way regressions in these window controls show up rather than passing silently.

Today the test for a missing window checks only `isvisible`, `getsize` and `Eval` against id 9999. Nothing checks `getpos`, `isresizable`, `isontop` or `getopacity`. Nothing checks that commands sent to a window that does not exist are dropped instead of creating state. I extend that test to cover both. It queries the defaults: position 0 0, not resizable, not on top, opacity 1. Then it sends setsize, setpos, setresizable, setontop, setopacity, show, hide and focus to 9999. After `host().Sync()` it queries visibility, size, on-top and opacity again and expects the defaults.

For resizable and on-top, the backend's own answer is not enough. I also want to see the X side change. X properties update asynchronously, so I add a small `WaitForProperty` helper. It re-reads `session().LongProperty` every 20ms until a predicate holds or `kTimeout` passes, and returns the last items. The caller then asserts on that result, so a timeout shows up as a normal failure.

For WM_NORMAL_HINTS I rely on its layout: flags, four unused items, then min width and height, then max width and height. A fixed size means the min-size and max-size flag bits (1<<4 and 1<<5) are both set and both bounds equal the current size. The test expects that size to be 800 by 600. After `setresizable 1`, I wait for that fixed shape to go away. In this fixture I check on-top only through `isontop`.

Opacity needs to be clamped, and I test that. Setting 0.25 should read back as about 0.25. The X property `_NET_WM_WINDOW_OPACITY` maps 0..1 onto the 32-bit range, so I mask the item with 0xffffffff before dividing. I do that because a 32-bit property item read into a `long` may come back sign-extended. Then the bounds: 1.7 reads back as exactly 1, -0.5 as exactly 0, and "nan" as 1. NaN is the edge case most likely to slip through a plain min/max clamp, so it earns its own assertion.

A hidden window is another easy place for state to get lost. A size or position set before the first show could be dropped when the window is mapped. I create a window with `kHidden` and set 420 by 310 at 50, 60, and check that both read back before showing it. Then I take a `Mark()`, show the window, and wait for the matching "resize" and "move" events. After the show, visibility, size and position should all still agree with what was set.

Whether the window manager honours on-top can only be checked with a window manager running, so that test goes in the `GuiWindowManager` fixture. It polls `AtomProperty` for `_NET_WM_STATE_ABOVE` to appear after `setontop 1` and disappear after `setontop 0`. After each step it also checks `isontop` through `host().Command`. The file probably needs `<functional>` and `<algorithm>` if they are not already included. The backend commands these tests use still need a look to confirm they are all implemented as the tests expect.